The bill header reports failure in its own way: `BillText` carries an `ok` flag and an error string, and `writeBill` returns a separate `BillOutcome` with `written` and `error`. The rest of the code is moving to one expected-value style for failures. The bill functions should follow it, so callers check a bill failure the same way as a read or engine failure and cannot read figures from a failed result.

Right now `fillBill` returns a `BillText` whose `ok` is false and whose `error` names the missing placeholder, with the text cleared. `writeBill` builds a `BillOutcome` by hand at each step: the template import, the fill and the export. Each step sets `error` and leaves `written` false. The file and engine paths now use `Expected` with `failure(...)` and `error().reason`. The bill code is the odd one out, and its outcome struct just duplicates what `Expected<BillFigures>` already expresses. So I'm dropping `ok` and `error` from `BillText`, removing `BillOutcome`, and having `fillBill` return `Expected<BillText>` and `writeBill` return `Expected<BillFigures>`.

The messages must not change: "the bill template " plus the import reason, the missing placeholder plus the template path in brackets, and "the bill " plus the write reason. A failed fill no longer returns partial text at all, which is stricter than the old cleared text. The header needs the expected include. Callers of `writeBill` probably read `written`/`error` and will need updating. The bill tests switch to `ok()` and `->`. A test should still pin the missing-placeholder message.